The player has no way to say "stop when this song ends". Today, once a file finishes, playback either goes on to whatever the list and repeat mode choose or stops only because the list is done. Users want a one-shot "stop after current" command, shown as a checkable menu item, that lets the playing file finish and then stops. The entry that would have come next should be made current and ready to play. The setting should clear itself once it has been used. While it is set, nothing should be queued for gapless play after the current file.

Right now the queue's end-of-file step is a bool: AdvanceAfterEnd calls FollowingIndex and returns false when there is nothing after the file. When repeat-one applies it stays on the entry and returns true. Otherwise it calls Next. FollowingIndex does two jobs. It is the repeat-aware "what comes after the end" lookup, and it is also the index the front ends use to preload the gapless successor. A stop-after-current request splits those two. Gapless preloading has to see -1, but the end step still has to move to the real next entry. So I'm moving the repeat logic into a private EntryAfterEnd. FollowingIndex returns -1 while stopAfterCurrent_ holds and otherwise defers to EntryAfterEnd.

A bool can't tell "stopped with a new current entry" apart from "list done, rewind". So AdvanceAfterEnd returns a three-way TMPAfterEnd: Play, Stop or Done. It clears the flag with std::exchange at the start, so the request is spent even when the result is Done. If there is no following entry, the result is Done exactly as without the flag. A failed Next also means Done. When the step succeeds, the result is Stop or Play depending on the flag.

The window handles the outcomes this way:
- On Play it only updates the title.
- On Done it rewinds.
- On Stop it keeps the new current entry.
- On both Stop and Done it closes the player if the list is empty, unticks the menu item and re-enables play.

Toggling the setting has to call ListEdited so the queued gapless successor is dropped or restored. The list model needs a pass-through setter and the new return type. The terminal session can treat anything but Play as quitting.

Tests should pin these down:
- While the flag is set, FollowingIndex is -1 but NextIndex is not.
- Advancing yields Stop, moves to the next entry and clears the flag.
- FollowingIndex afterwards returns the real successor.
- At the list's end without repeat, the result is Done and the flag still clears.
- Existing callers switch from bool checks to the enum values.